A dictionary read as UTF-8 does not survive being written back as a compiled file. The compiled file is always Windows-1251, so any character that encoding lacks is written as "?". The fuzz harness even accepts this loss as expected. The compiled file also says nothing about which source it was built from. Compiling should keep the text exactly as read, and the compiled file should record its source. The fuzz test should then demand an exact round trip, a trailer that counts the entries, and the recorded source matching what was read.

Today the fuzz target puts header lines in front of arbitrary bytes and reads the result with `ReadDictionary`. It keeps only the `ok` flag, checks the pair table, and writes the store with `WriteCompiled(store, compiled)`. It then reads that file back. Because the writer always emits `--encoding WIN` and encodes through `AppendCp1251`, the harness cannot compare entries directly. It pushes every field of the original store through `EncodeCp1251` and `DecodeCp1251` and compares against that. The comment there says it openly: a file read as UTF-8 may hold characters Windows-1251 lacks, and they come back as "?". So the test blesses a lossy compile.

The fix I want is in the writer, not in the harness's tolerance. When the source was read as UTF-8, the compiled file should be written in UTF-8 and declare `--encoding UTF-8`. Then nothing is lost and the round trip can be exact. I could instead keep Windows-1251 and escape the characters it lacks, but that invents a new text form the reader would have to undo. UTF-8 is already a format the reader understands. The writer gains an options argument carrying `utf8`, `followLink` and an optional `source`. When a source is given, it writes a source line after the date, and the reader reports it back as `recordedSource`.

In the harness I keep the whole `ReadResult` from the first read instead of just `.ok`. I pass its `utf8` flag and its `identity` into the options. `followLink` is false here, since the fuzzer only writes its own scratch file. The second result gets a different name so both stay in reach. The Cp1251 include and the `written` lambda are no longer needed, and the entry check becomes plain equality of `GetEntry(p)`.

Some edge cases carry over unchanged. A pair beginning with "--" is still the only store the layout cannot hold, so a write failure must still be explained by it. The new `WriteError` out-parameter does not change that. A read that fails stays uninteresting, but the pair table is still checked before returning. The identity is computed while reading, presumably by hashing every byte the line reader pulls in. Its size should therefore equal the number of bytes fed to the reader, which I check against `bytes.size()`. If the survey pass and the real pass both fed the hash, that check would catch the doubling. The reader's UTF-8 decision now comes from a whole-file survey. Either answer must round-trip, because the writer follows whatever the reader decided.

The test should pin down these things. The read-back succeeds with no messages. `trailerEntries` equals the entry count. `recordedSource` equals the identity from the first read. The count matches. Every entry is identical to the original, with no allowance for substituted characters.